Comparing several decision files today shows only a logical state, judged without regard to each file's own requirement level, and no decision at all. Each compared file should be judged at its own requirement level and report the resulting decision in the CLI (text and JSON) and in the comparison window, so rankings match what opening each file alone would say.

Right now OutcomeOfStoredDecision fills muR, lambdaR, certainty and contradiction, then sets state from core::EstadoDoResultado using only certainty and contradiction. The file's requirement level plays no part, and the outcome carries no decision. The compare command and frmComparar can therefore print only a state, and it may disagree with what the single-file view reports. Since the database is already open, I can read the level via decision::ReadDecisionSettings(db, locale).requirementLevel() and pass it into both EstadoDoResultado and DecisaoDoResultado. That way state and decision always use the same level. I'll store the level and the Decisao in DecisionOutcome, which pulls in the decision_rule header.

Consumers also have to change. The compare text output gains a decision column, and failure rows need one more tab so the columns stay aligned. JSON gains "level" and "decision". The help text and the GUI headings and cells need updating too. The CLI test should check that each compared row's decision key equals the decision key reported when that file is analysed alone.